The compare tool rejects `--extra-monthly 0 --extra-from 5` and exits with the usage error "--extra-from needs --extra-monthly", even though the monthly option was given. A zero monthly extra from some month should be accepted as no extra at all, matching the plain schedule. The error should appear only when `--extra-monthly` is really absent.

Right now ExtraUsageComplaint checks `options.extraFrom && options.extras.monthly == 0`. It uses the monthly amount to stand for "was the option given". That confuses an explicit 0 with an omitted option, so a user who scripts a zero extra gets the needs-option complaint. I'll record presence separately. ExtraOptions gets a flag that SetExtraOption sets whenever `--extra-monthly` parses, whatever its value, and the complaint tests that flag instead of the amount. I'm not just dropping the check, because `--extra-from` alone still deserves the usage error. A negative amount is already rejected before the flag is set.

Tests need two new rows. One is in badExtraOptionsExitWithTwo: `--extra-from 5` with no monthly extra still fails with "--extra-from needs --extra-monthly", so that message is pinned to the real missing-option case. The other is in extraJsonIsAsDefined: `--extra-monthly 0 --extra-from 5` on the 100000 loan over 30 years at 8.75 gives 360 months and JSON matching monthly(0, 5).